Saving the profile fails as a whole when a single page holds a date with no text form, such as one past year 9999 or a not-a-number date. One bad page should not cost the user the save of every other item. Such a date should be written as no date while the rest of the tree saves normally. Also, a date in the last minute of 9999, which loads from a profile, is refused on the next save; anything that loads must save again.

Today the writer's DateText takes the page and throws Failure with err::kOverflow when a date is not finite or lies outside 1/1/100 to 31/12/9999 23:59:00. SaveItems then fails and the old file stays as it was. That keeps the file loadable, but one stray date blocks saving the whole tree. The upper bound is also off: a LastCheckDate of 31/12/9999 23:59:30 loads, yet it is later than 23:59:00, so it cannot be written back.

Dates are meant to be checked where they enter the tree. So I want the writer to stop throwing. If a date has no storable form, it becomes the default DateTime and is formatted as usual. DateTime gets a storable check for this, and the page argument goes away from DateText and its four callers in WritePage. I keep failing on a real I/O error, such as a folder that does not exist. That part of FailedSaveLeavesTheOldFile stays. Only the out-of-range part of that test moves into a new test.

The new test should load a page whose check date falls at 23:59:30 on the last day of 9999, save it, and find LastCheckDate written as 31/12/9999 23:59. It then adds a page with an EndDate of 5000000 days and a NaN LastCheckDate and saves again. It should confirm the save does not throw, that the page's URL is in the file, and that EndDate reads 30/12/1899, the text of the default date. That test needs the limits header for quiet_NaN.